The gard test suite checks the same behaviour in several places, which makes it slow to read and costly to keep in step. The unit-table fixture has its own clear-and-reset test, with a private file size, image size and failure helper used only there, while the shared per-operation cases already exercise GardClearVpdData and GardResetVpdData, including their file reads and writes. I want the unit-table tests cut back to what only they check, leaving clear/reset coverage to the shared cases, so each behaviour is pinned in one place and nothing goes unchecked.

The UnitTable fixture has a ClearAndReset test. It fills a 20480-byte file with a pattern and runs GardClearVpdData. It then expects every state word at 4504 + 4*i to read 0xCC and every error type at 5504 + 4*i to read 0. Next it makes the read fail through gardhost::failCall("UtilFile::Read@gardRask") and checks for reason 0xCA07 and an unchanged file. Last, it clears the faults and checks that GardResetVpdData zeroes the first 14504 bytes and writes 0xCAFE0001 at offset 0. The test is the only user of kFileSize, kImage and the static failed() helper.

The shared case table elsewhere has a clearAll helper that sets every entry's state to 0xCC and its error type to 0. It also has a per-operation FileSteps table with module ids and open/read/write/close steps for both GardClearVpdData and GardResetVpdData. The call rules now say, for all operations at once, that gardRask is read as 14504 bytes at pos 0 and written as 14504 or 20480 bytes. So the clear's end state, the reset's steps and read failure, and the byte counts are probably covered there. I still need to confirm that the reset's rewritten header and zeroed image are asserted by a golden case before I drop this test. If they are not, I add them there, not back here. I'd rather drop the duplicate than move the shared cases onto fixture helpers, because the shared cases cover every step uniformly.

With the test gone, I also remove kFileSize, kImage and failed(), since nothing else in the file uses them. putBe and reasons stay for now; I should check whether anything else still needs them. The other tests in the fixture, such as QueriesSeeUsedEntriesOnly and the unit-id-0 scan, do not change. Afterwards the suite should still fail if the clear leaves an entry unset or the reset writes the wrong bytes.